The IBKR trading end-to-end tests all begin the same way. Each one waits for the start screen to show DISCONNECTED, presses "c", and waits for "Connected to ibkr", and these three steps are copied into every test. Tests that want a small 80×24 terminal also build a ProgramOptions field by field over several lines. The result is noisy tests where the part that matters is buried under setup. I want the connect step written once, with the same failure output as today, and the small-terminal setup shortened so each test reads as its scenario.

Right now each IbkrProgram test does the connect itself. It asserts `t.wait_for("DISCONNECTED")` and streams `t.capture()` on failure. Then it sends "c" and asserts `t.wait_for("Connected to ibkr")`, streaming both the capture and `p.stderr_text()`. These identical lines appear in AStoppedGatewayShowsConnectionLost, TextsFromTheGatewayReachTheJournalAsValidUtf8, AccountSwitchShowsOnlyTheNewAccount and SecondCancelStaysOnTheSameOrder. Two of those tests also build a `ProgramOptions small` by assigning width 80 and height 24 one at a time before passing it to the constructor.

I'll put a member on IbkrProgram that runs the connect sequence and returns a `::testing::AssertionResult`. It can't be a void helper with ASSERT_TRUE inside. ASSERT only returns from the function it appears in, so the test body would keep running after a failed connect. Returning an AssertionResult lets the caller write `ASSERT_TRUE(p.connect())`, which stops the test properly. The failure messages carry the same diagnostics as before: only the capture if DISCONNECTED never appears, and capture plus stderr if the connect never comes through. The helper uses `tmux` and `stderr_text()` from ProgramInTmux, so it fits on the struct and needs no arguments.

For the options, designated initializers (`{.width = 80, .height = 24}`) make the setup one line. They need ProgramOptions to stay an aggregate and to compile cleanly when only some fields are named. `wrap` is the only member without a default member initializer, so I'm giving it `= {}` like `args` has. That keeps it from tripping missing-field-initializer warnings when a test leaves it out. I should check that width and height are still declared before any other field named in the list, because designators must follow declaration order. Here only those two are used, and width comes before height in the call.

Some things the tests do still stay in the tests. Waiting for symbols such as AAPL, TSLA or MSFT after connecting is specific to each scenario, so it doesn't belong in the helper. Some tests EXPECT a symbol while others ASSERT it, and that difference should be kept. The helper covers only the steps every test shares.

No new test is needed; this is a test refactor. The check is that all four tests pass as before, and that a broken connect still fails at the connect line with the screen capture and stderr in the message. A wrong failure path would show up as a test that runs on after a failed connect or as a message missing the capture.